Undo and redo in the form designer get three cases wrong. First, a drag on the selection handles that starts with a mouse move while the left button is held, where the press happened somewhere else, is undone to where an earlier drag left the control, not to where it lay when this drag began. Second, undoing a paste of a label together with the edit box its FocusControl names fails instead of cleanly removing both, and redo should bring the reference back. Third, shrinking the form's width in the inspector squeezes a control anchored on both sides, and undo does not give that control its exact width back. All three should round-trip exactly, with no errors reported.

The designer records a drag's starting bounds in the handles' OnMouseDown, which sets FBoundsAtPress from HeldBounds(). The handle widget also begins a drag on a mouse move with the left button held when the press went elsewhere. In that case OnMouseDown never runs for this drag, so FBoundsAtPress still holds whatever an earlier drag or the undo left in it, and the step records the wrong "before". My fix is to refresh FBoundsAtPress in an OnMouseMove handler whenever the shift state contains ssLeft. The bounds only change at the release, so each move before it still reads the pre-drag bounds. Taking the value on the first move would also work, but it would need state to know which move is the first. Re-reading on every move needs none and is correct for the same reason.

The paste problem comes from the history applying subtree actions one at a time. When redo places the label before the edit, the label's FocusControl names a component that does not exist yet. On undo, removing one subtree clears references into it and touches the other, which then looks changed to the check, and the history goes stale. Inside Apply I plan to collect the names of every subtree the step places (FLater) and the names it has removed so far (FGone). Entries are placed without their references to later components, and those references go into FDeferred and are set after all actions run, in SetDeferredReferences. A helper, WithoutReferencesTo, blanks string values naming those components. It skips the Name and Class keys so the component's own identity stays intact. Failures in the deferred pass raise Stale just like the other actions, so the rollback path stays the same.

The anchor case matters because shrinking the form past a panel's minimum clamps that panel. Replaying the width change in reverse then cannot recover its old width: anchors scale the delta, and the clamped part is lost. So Touch also notes the bounds of the controls that follow a component. For the form that means its controls, and otherwise the component's siblings with everything below them, gathered by CollectControls with containers before what they hold. Each entry action keeps Followers with Before and After rects, and these are set exactly after the part is applied. The designer's inspector path (FShownFollowers) also has to capture these notes alongside FShownState, because the width is typed there and not done through a Touch-wrapped command.

Edge cases I need to watch. Subcomponent panels (TUnSubComponent) are left out of the collection, since they are not placed controls themselves. Followers must be applied parents first, or a child's rect would be disturbed when its parent resizes. The deferred references are only those from an entry's own properties; the entry's Subcomponents are removed before comparing.

Tests go into the undo suite. In the first, I undo one drag and then send synthetic moves and a release straight to FHandles->Widget() with no press, and check that undo restores the original rect and redo restores the moved one. In the second, I select the label then the edit, copy, clear the selection and paste. Undo should restore the exact text with no reported errors, and redo should restore the pasted text. In the third, I place a panel at 120,20 sized 180 by 100, anchored left, top and right, and type 91 for the form's Width in the inspector. Undo and redo should each bring back the exact serialized text.

Each test also asserts ReportedErrors() is empty, since a stale history shows up there rather than as a crash.